Several functions and members still use PascalCase names such as CardTitles::SetTitles, SpreadList::ArrangeSpreads and the Spread fields. Nearby code uses lowerCamelCase, for example CardPicture::load. These should be renamed to the lowerCamelCase convention so the code reads consistently and new code is not pulled two ways. Behaviour must stay exactly the same.

CardTitles::SetTitles rebuilds a title table. When deck79 is set it uses the fixed builtin titles. Otherwise it reads the language's card list and falls back to English. With no readable list it leaves the table as it is. The name is the odd one out: CardPicture::load and CardTitles::applyCardList already use lowerCamelCase. Since the namespace already says "titles", I'll call it CardTitles::load, matching CardPicture::load. The same pass moves SpreadList::ArrangeSpreads to arrange, lowers the Spread members (PositionCount, PosX, CardAt, Explanation and the rest), and renames the benchmark's AppDir constant. The signature stays the same, and so do the arguments, the Numbering parameter and the body.

The rename reaches the header declaration, the definition, ProgramData::loadCardTitles, the command-line tool's Ardenvale branch, TableWindow, and the tests. In the card-title tests only the call name changes. Their assertions still pin down three things: the builtin titles for deck79, Deutsch falling back to English for entry 78, and an untouched table when no list exists. Any caller I miss should show up as a compile error, but I'll still search the project for the old names.